On the five-member team event browse (BrowseEquipo5) and on the team "next up" list, the Coach Name column does not show each event's own coach. It shows whatever Equipos record the thread last read. That record is blank until a sheet opens, and after viewing one event every row shows that event's coach. The fuzzy search works off the same wrong value. Each row should show the coach of its own team, meaning the Equipos record whose number is the event's number. It should be blank when there is none, and searching by coach should find the right row.

Today the coach column on the five-member team list is the field Equ:Entrenado. The list reads it straight from the thread's Equipos buffer, and nothing fills that buffer per row. The existing test, TheCoachColumnShowsTheThreadsTeamRecordOnEveryRow, pins this down: the column is empty at first, and after the update sheet is opened for event 1 every row shows "Sensei Kato". The spec comments in both list definitions say the same, that the value is the thread's record and is the same on every row. In the next-up spec the comment says nothing reads it and it is always empty. The behaviour is coherent but wrong for the operator.

I don't want to have the list reset or the sheet write the buffer, because that is still one record shared by all rows. The next-up spec already has a `related` list of RelatedLookup entries that fetches on reset. I'll add a parallel per-row set, row_related, to both list specs and carry it into the list declaration. It fetches the Equipos record for each row through Equ:KeyIDNumeroDeEquipo, with EQU:IDNUMERODEEQUIPO taken from the row's team event id. The list engine probably needs to honour row_related when it builds each row and the search text. That part still needs a look. A row with no matching team must come out blank, not keep the previous row's values.

The test will add two teams and leave event 3 with none. It views event 1 through the sheet first, so a stale buffer would show up. It then expects rows 3, 2 and 1 to read "", "Sensei Mori" and "Sensei Kato", in newest-first order. A fuzzy search for "Sensei Mori" should then put event 2 first. The next-up test gets a matching check, with event 2's team given a coach and event 1 left without one.